Opening a data file saved in Unicode (UTF-16) works only when the text is plain ASCII. The converter used on Windows today knows no other characters, so Japanese data cannot be read. On Windows the conversion should produce proper Shift_JIS no matter what the system code page is. It should refuse text that has a character with no Shift_JIS form rather than quietly substituting one.

Sorting large lists is also slow, because every pair of records goes through the locale-aware comparison. Sorting should become much faster while keeping exactly the same order.

LocaleCollator::Compare defers to CompareJapanese. ICollator now has a SortKey hook that returns false by default, and IFileOps::ToShiftJis falls back to ASCII only. The Windows classes override neither, so the sort pays a locale comparison per pair and UTF-16 files fail on any non-ASCII character. I implement SortKey with LCMapStringA and LCMAP_SORTKEY under LOCALE_USER_DEFAULT. The keys then compare bytewise in that locale's order, and they can be built once per record, probably in parallel, since ICollator is meant to be callable from several threads. That holds here because LCMapStringA keeps no shared state and GetLastError is per thread. I still need to confirm that CompareJapanese uses the same locale and flags. If it doesn't, key order and Compare order will disagree.

For sizing, I guess four bytes per input byte plus 16. On ERROR_INSUFFICIENT_BUFFER I ask for the exact size and call again. I drop the trailing zero, because the key should end where its content ends. Any failure returns false, and the caller has to fall back to Compare. Empty text probably makes LCMapStringA fail, since a length of 0 is not accepted, so that path needs to work. A test should check that key byte order matches Compare's sign across Japanese and mixed strings.

ToShiftJis passes code page 932 explicitly rather than CP_ACP, so the result does not depend on system settings. WC_NO_BEST_FIT_CHARS together with the usedDefault flag catches characters with no mapping, including unpaired surrogates, and returns false instead of writing look-alikes. The function appends to out, and empty input succeeds. I also need <algorithm> for std::max. Tests should cover appending to a non-empty out, rejecting an unmappable character, and converting kana and kanji correctly.